Model code can load and release textures through the swappable texture loader, but it cannot ask whether a texture is still in the bank's list without reaching into the display directly. That check should go through the same replaceable interface, so tests can stand in for it.

Today the loader struct carries byName, byColour and release function pointers, with wrappers LoadModelTexture, LoadModelColourTexture and ReleaseModelTexture. It has no way to ask "is this texture still listed?" Mesh drawing code probably gets that answer by including the display and texture-list headers itself. That ties the model subsystem to the display, and tests cannot fake it. I could keep including the texture list from mesh code, but then the loader would not be the one way in. So I am adding a listed pointer, bool for an int32_t texture, next to the others, plus a ModelTextureListed wrapper.

I am also updating the comment to state the rules. An unset function does nothing and answers 0 or false. Loads answer above 0 on success. Dropping the last reference frees the texture. ResetModelState puts the bank back. UseDisplayTextures and the reset both have to fill in the new pointer. A test should check three things: with the pointer cleared, ModelTextureListed answers false; a fake that a test installs gets called; after the reset, the display bank answers again.